A numeric column in a CSV data set can hold an infinite value: R's "Inf" or "-Inf", a writer's "inf", a number beyond the largest double such as 1e400, or a very long plain integer. Such a column reads as numeric, and nothing remembers where the infinity was. An analysis then takes a value it cannot use, and the user cannot find the bad cell. A numeric use of such a column should be refused with an error that names the first infinite cell, its line and its column, the same way text found in a numeric column is reported today. The answer must not depend on how the file is split into chunks.

Today the scan pass in scanRecords passes a cell straight through as numeric when the plain-number test accepts it, whether that is isPlainNumberShort or isPlainNumber. It never looks at the value. Other cells go through classify, and a Number result only sets numberSeen. So "inf", "-Inf" and "1e400" become ordinary numbers and their infinity is lost. A plain integer of 320 digits is worse: the fast test accepts it without converting it at all. I'll keep the first infinite cell of each column in the ScanTally, storing its line and its text as textLine and textCell already do. mergeTally must shift that line by lineShift when it joins chunks, and only when the earlier chunk has not already found one. settleTypes then turns it into Variable::infiniteCell and an infiniteWhere of the form "line N (column C)".

I don't want to convert every plain number just to check it is finite, because that would slow down the fast path. Only a long digit string can overflow, so the general plain-number test will only accept cells of at most 300 bytes. Longer ones fall through to classify, which gives the value, and std::isfinite then catches the overflow. Short cells stay on the 16-byte path and cannot overflow. The in-memory dataset should fill the same fields, using "row N". The refusal itself follows refuseTextCell, and callers that compute with a variable should check both conditions.

The test builds 80 rows with "-Inf" then "inf" in x, "1e400" in y, and a 320-digit integer in z. It then checks, in both serial and chunked reads, that all four columns stay numeric, that id has an empty infinite field, and that each of the others names its first infinity with the right line and column. describe has to print the two new fields so the test can see them.